Ending a game by using every card currently runs through a nested event loop inside the word check. The check shows the message, hides and re-shows controls, plays the show, opens the name dialog, and then spins until a name arrives. The next game can start from inside that loop. The labels, word list and piles are also set up piecemeal in several places and can drift out of step with the game state. The word check should only report what happened, and the window should bring its display up to the state in one place.

Today GameBoard owns a WordCheckWindow built with an EndOfGame bundle of callbacks: EndTheGame, PlayGameOverAnimation, ShowNameDialog, and a wait predicate. EndGameAllCardsUsed drives all of these and then loops on WaitForEvents until PlayerName is set. Because the name dialog's OK starts the next game while that loop is still running, the old check is still on the stack under the new game. Display upkeep is also scattered. NewGameSetup clears PointsLabel, WordLabel and WordList and sets pack and discard visibility itself. Card_MouseUp returns a WordDisplay that the window shows through ShowWord. I want the model to record what the display should be and leave it at that: Card_MouseUp and UndoLastMove set state.Shown, and AwardAllCardsUsed only adds the bonus and clears the name. WordCheck::Check then returns an outcome, and the window reacts to it in EndWithAllCardsUsed: the message, PlayGameOverShow, then the name dialog, with no nested loop. ShowGame becomes the one place that syncs the labels, words found and piles and repaints. BoardEffects calls it in place of repainting the board directly, and NewGameSetup calls it once after the reset.

WordCheckWindow, its forward declaration and gamesDealt_ all go. The printer no longer needs the word list widget. The cards-left panel should count what is actually left rather than CardsTotal. Undo must still refresh the shown word even when the card index no longer exists. Tests should pin down that the bonus applies on Easy only, that Check reports all-cards-used without touching any view, and that Shown matches the table after a drop and after an undo.